DXF drawings get no version and no thumbnail today. The listing tool shows them as version 0 with no preview, and the thumbnailer ignores them. DXF files carry the same release code in $ACADVER and the same kind of DIB in their THUMBNAILIMAGE section. Both tools should report a DXF file's version and write out its stored thumbnail, as they do for DWG.

Today the only path from a signature string to a version number is CDwgPreview::GetVersion. It opens the file, reads six bytes into a zero-terminated buffer, and strstr-matches each row of DwgVersionTable(build_). A DXF reader gets the same code from its $ACADVER value, not from the file's first bytes, so I'm pulling the matching out into a free VersionNumber(signature, build). It copies at most six bytes into a zero-padded buffer and keeps the stop-at-first-zero behaviour, so GetVersion gives the same answers as before. Likewise, a THUMBNAILIMAGE holds a bare DIB (header, palette, rows). I'm exposing LoadDibAsStored so a DXF reader can reuse ParseDib and CopyDibToBitmap with colours untouched rather than write a second parser.

The wholeRows flag matters because DXF hex data may be truncated. With it set, I reject the DIB when pixelOffset lies past the end, or when rowBytes×height (computed in 64 bits) exceeds the bytes that remain. On any failure the bitmap stays untouched. In folvlist, I fall back to a DXF reader only when the DWG reader finds neither a version nor a preview. The tests should pin a text and a binary DXF thumbnail coming through as stored, with black still black. They should also cover a bogus .dxf that is reported, not hung on, and the thumbnailer entry claiming image/vnd.dxf.